The WAV header code and the things around it use names that are hard to read and don't match the WAV/RF64 terms anyone checking the format would look for. Examples are the header struct wavhdrr and fields like filesz_4byte, num_saframe_4B, dlength_4B, BperS_align and cbsize_2B. The raw file's size is infp_size, and the period-buffer members and main's argument have similar names. Anyone checking the header against the spec has to translate each name first. I want every one renamed to say what it holds, in standard WAV terms, with no change to the bytes written or to behaviour.

Right now init_hdr returns a wavhdrr. finish_hdr fills its size fields from the data byte count and the rate, and header_bytes writes it out little-endian, field by field. The logic is sound. The trouble is the vocabulary. filesz_4byte is the RIFF chunk size, num_saframe_4B is the fact chunk's sample count, and dlength_4B is the data chunk size. BperS_align is block align and cbsize_2B is the cbSize extension length. riff_size_64, data_size_64 and sample_count_64 are the three 64-bit values that go into the ds64 chunk. When I compare header_bytes with the format, I keep having to map those names back by hand, and the suffixes encode widths that the types already state.

The plan is a pure rename. The struct becomes wav_header. Each field takes the plain spec meaning: riff_size, fmt_size, format_tag, channels, sample_rate, byte_rate, block_align, bits_per_sample, extension_size, fact_size, sample_count and data_size. The 64-bit trio gets a ds64_ prefix so it is clear they live in the ds64 chunk and are not alternatives to the 32-bit fields. That matters in the RF64 branch, where both sets are written. riff_size, sample_count and data_size hold size_in_ds64, while the real values sit in ds64_riff_size, ds64_data_size and ds64_sample_count. With the prefix, that relationship reads straight off the assignments.

I considered a few other options. I could keep the old names and add comments, but the names would still be wrong at every use site. I could drop the 64-bit fields and compute them inside header_bytes. That changes structure, though, and this should stay a rename with no risk to the output. The order of put_le calls, the widths passed (4, 2, 8) and the rf64 test on wav_header_bytes - 8 + data_bytes against the uint32_t maximum all stay exactly as they are.

The rename reaches beyond this file. The header declares the struct and all four function signatures, write_target included. raw_file's infp_size becomes size. That touches raw_load and main's finish_target, and here write_target passes raw.size to stream_samples. main also has h_ptr, which is not a pointer, so it becomes header. arg_ui becomes argv and rectime_second becomes duration_seconds. The capture device members mybox_pcm_frames and cap_handle_ptr become period_frames and pcm_handle. The period buffer members become working_copy, decoded, scaled, kept, kept_count, capture and buffer_size, and the benchmark code that touches them has to follow. I still need to grep for any other uses, such as tests that build a header by field name.

There are no new edge cases, because the values are unchanged. The one place to read carefully is the RF64 branch. I need to make sure every old name maps to the new one with the same meaning, so that the fact sample count and the data size are not swapped, since both are uint32_t and the compiler wouldn't notice. The struct's default values and their order also have to stay the same, because init_hdr relies on them: 18 for fmt, format 3, one channel, 44100 Hz and 32 bits.

For tests, the point to pin down is byte-for-byte output. header_bytes after finish_hdr should give a 58-byte header for small data and a 94-byte RF64 header once the RIFF size would pass the 32-bit limit. The fields at their offsets should match the expected values, including the size_in_ds64 sentinels and the ds64 values. A test that compares the output against a known byte sequence from before the rename would catch any field that got swapped.